The main screen's enable logic reads the marked order and item counts from two loose globals, inContPedidoCh and inContItemPedidoCh. Any code can set these, so they can drift from the real marks. The buttons, pages and menus should follow the actual marking state instead.

Right now habilita takes markedOrders and markedItems from inContPedidoCh and inContItemPedidoCh. Other code updates these alongside the IDCHECK fields, and even tests poke them by hand. One FilterApply test sets them to 3 and 4 before applying a filter. The old markItem helper wrote the field and then forced the counter to 1. So the counts are only as right as every writer's discipline. The marking now lives behind a single state in core/orders/marking_state.h, so habilita should ask marking.markedOrders() and marking.markedItems() rather than read the globals. Patching each writer to keep the globals in sync would leave the same drift risk in place.

Only the two local initialisations change here. Everything else in habilita keeps working off markedOrders, markedItems and the dataset checks as before. The tests that asserted on the globals have to switch to the accessors. The Exclusion test adds a click that changes no mark. A test should pin that the enabled state after marking, cancelling, filtering and confirming follows the accessor counts, including zero after a settlement. Whether inContDesabilitadosPed and the remaining writers of the old globals are gone still needs a look.